The class that owns the background probe batch is called a "thread pool", but it only ever runs one thread that drains the pending probe list and is then joined. Its method names ("join all", a thread count that is only ever 0 or 1) suggest a pool that does not exist. The name and interface should say plainly that this is a single batch thread. Readers of the close path and the tests should not have to guess how many threads may be running.

Today ProbeThreadPool holds a single std::thread, m_thread. StartBatch launches RunBatches on it. JoinAll moves the thread out under m_lock and joins it. ThreadCount returns m_thread.joinable() as 1 or 0. The header comment already admits it is "one thread that drains g_PendingProbeIds". So the naming is the only thing wrong. I'll rename the class to ProbeBatchThread, JoinAll to Join, and turn ThreadCount into a bool Joinable, since a count that can only be 0 or 1 is really a yes/no. I'm choosing a rename over building a real pool because the behaviour is right: one batch at a time, cancelled and joined at close.

The behaviour must stay identical. The destructor still calls Cancel then Join, and StartBatch keeps its newAction default. The lock-order comment in the header has to name the new class too. The main window's member and accessor change to m_ProbeBatch and ProbeBatch(), and every call site follows: the constructor, OnInitDialog, the ConversionRun::finished hook, OnClose, OnTaskInfo and AddFiles. The tests in this file reach through the accessor, so they need the new name and Join. Callers of ThreadCount still need a look, because they must now expect a bool. No new test is needed. The existing ones in this file (addFile, notPlainFilesTold, readingEndsTheRun) should pass unchanged once the names line up.